This test file for the aquifer runs is not laid out the way our formatter wants. Trailing comments in the Step struct and in the aquifer tests do not line up. The table of array rows in the tank deck builder is packed by hand with ragged columns. Several wrapped expressions and call arguments break at places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise mixes into real review changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The file is a set of gtest cases that drive the simulator through text decks and check its output. They compare the steady-state tank relaxation, the infinite-acting superposition and the per-component material balance against the run. In several places the layout differs from what the formatter emits. In the Step struct, the trailing comments on time/p and cumaq start at a different column from the comments on the two array lines below them. In the infinite-acting test, the comment on bAq sits one column left of its neighbours. In the steady-state test, the "STB/d" comment on q is one column further right than the formatter aligns it. Nothing here is wrong at runtime. The file just does not survive a formatter pass unchanged.

The biggest piece is the arrays initializer in tankDeck. It is a braced list of Arr triples (group, name, value) that someone aligned by hand for the first rows and then left ragged after "27A". The formatter wants the opening brace followed by a break, then a uniform grid of four entries per row with padded columns. Reflowing it moves entries between rows. The element order does not change, and the loop that builds "DATA" blocks iterates in order, so the generated deck stays byte-identical. I need to check that no entry is dropped or duplicated in the reflow. Groups 11A through 37A should each still appear exactly once with the same name and value.

The other edits are formatter choices about wrapping. The runText call in the steady-state test has its continuation arguments indented to the wrong column, and they need to align under the opening parenthesis. The ternary for want fits on one continuation line, so the formatter breaks after the '=' instead of at the colon. The solved[7] initializer moves behind a break after the opening brace so that all seven booleans fit on one line. I could tune the formatter config so it accepts the hand layout instead. But the grid table is exactly what the configured column limit and bin-packing produce, and changing project-wide style for one test file is the wrong trade. So I reformat the file to match the tool.

Because the file is only re-laid, the semantics must not move. The string literals passed to tankDeck and runText stay the same, including the embedded newlines and the split between "...50000.\n" and "0 1 1 1 1 2 ...". Adjacent string literal concatenation behaves the same whatever the whitespace between the pieces. The conditional in want keeps the same `st.time <= t1 + 1e-9` test and the same two branches. The solved entries keep their order, so solved[k] still lines up with names[k].

Other files may get the same treatment. For this one, I just run the formatter with the repository config and confirm that a second run is a no-op.

No new test is needed, since behaviour is unchanged. The existing suite is the check. AquiferRun.SteadyStateTankRelaxesAlongTheLinearModel, InfiniteActingAquiferMatchesSuperposition, PotExchangesItsCompressionOnly and ExampleBalancesEveryComponent should all still pass with the same tolerances. That confirms the deck text and the expected-value expressions came through the reflow intact.